On PostgreSQL the client keeps prepared statements on the server and reuses them. When another program changes a table's schema under one of them, it is not pinned down what happens next. A renamed column must be reported as the database's refusal, not retried forever. Inside the user's open transaction the statement must not be run again. A write must never be stored twice because of a retry. Once the schema is back, or the transaction has ended, reads must work again. Without tests covering these cases, a fix in this area could quietly loop, corrupt a transaction or duplicate records.

This test class already checks that a record set keeps reading after another program retypes a column under the statement kept for it. That check opens its own second connection through `PluginTestBed::secondConnection` and tears it down with a hand-written `qScopeGuard`. The query-access tests hold the same teardown as a small `OtherProgram` struct in their anonymous namespace. I now need that connection in more tests across files, so I am moving `OtherProgram` into the shared test bed with its constructor and destructor. Here it replaces the inline guard, so there is one way to open and drop the other program's connection.

The gap is the cases where running a statement again after a schema change is wrong, or only partly right. I am writing one data-driven test, `aStatementTheSchemaChangedUnderIsRunOnceMoreOnlyWhereThatIsSafe`, with three rows. It skips unless the demo database is PostgreSQL, since only there are statements kept on the server. It logs in as the demo user and resolves the stored table and the quoted column names for `НомерКонтракта` and `ЦенаРаботы` through `StoredNames`. It reads the price column's current type from `pg_attribute` so the retype can be undone. Each read builds a fresh content data unit filtered on `ЦенаРаботы > 0` and returns the sorted contract numbers. On failure it returns a single `<failed: …>` entry carrying `lastError()`. Two baseline reads must agree before anything changes, so the statement is really kept when the schema moves.

In the rename row, the other program renames the number column to `vn_renamed`. Two reads in a row must each come back as exactly one failure entry, and the message must not contain `vn_renamed`. Doing it twice is the point: if the kept path prepares anew and fails again, it must report that and stop, not loop and not leave the statement unusable. After the column is renamed back, with the guard dismissed, the read must equal the baseline.

In the transaction row, the price column is retyped to text and then `dbUtils->beginTransaction()` is called. The first read must fail, and a second read must fail too. Inside her transaction, running a statement again after the server rejected it cannot work, because the transaction is already aborted. It must stay failed until she ends it. After `rollbackTransaction()`, `haveTransaction()` must be false and two reads must match the baseline, still under the text type. That last check is probably where the retry outside a transaction earns its keep. The rollback sits in a guard that is dismissed only after the failures are checked, so a failing assertion does not leave the connection in a transaction.

In the write row, I insert a record with a fixed number twice through `insertObject` and count exactly two rows, which warms the kept insert statement. Then I retype the price column, insert again and expect three rows, then again and expect four. Each write after the change must land once. A retry that fires after the server already stored the row would show up here as an extra row. A guard deletes the written rows by number. Because it is declared earlier, it runs after the guard that restores the type.

Whether the production path meets all three rows still needs a look. The kept-statement code, probably in `PreparedStatements`, must decide per failure whether running again is allowed, and it must know about the open transaction. The test only pins down the outcomes.